Our UI tests reach into widgets instead of working them the way a user does. Rows are picked with setCurrentItem or setCurrentRow. Check boxes are set with setChecked. Text goes in with setText. Buttons are pressed with click() or a mouse click on a bare findChild result. Each test file also keeps its own click helper, each a little different. So a test can pass even when the dialog could not really be operated, and a renamed widget crashes the run on a null pointer instead of failing cleanly. Every suite should drive dialogs through real clicks and typing, one shared way, and fail clearly.

Right now this end-to-end test has its own `click` helper. It looks up a `QAbstractButton` by object name and clicks at `min(8, width/2)` from the left edge, because a radio button or check box only takes a click on its mark and caption. Push buttons go through that same left-edge path. `selectRow` calls `setCurrentItem` directly. `pickScanner` calls `setCurrentRow`. `answerNumber` finds `txtInput`, sends `keyClicks`, and then mouse-clicks a `findChild<QPushButton*>` result that is never checked for null. The neighbouring suites do the same jobs slightly differently. Some send Ctrl+A before typing so the new number replaces the proposed one, and this file does not. The scan-window test calls `setChecked`, `setText` and `QPushButton::click()` outright.

Setting state directly skips everything a real user goes through. A row that is hidden, disabled or scrolled away still becomes current. A check box toggles even when nobody could click it. A null button from a renamed widget brings the whole process down instead of giving one failing expectation. The helpers also drift apart: the Ctrl+A difference means `answerNumber` here appends to any proposed text while the others overwrite it.

I want one shared driver header in the test support code that every suite includes. It should offer a centre click for ordinary buttons, a separate mark-and-caption click for options, a real click on a list or tree row, and a typing routine that replaces whatever the field already holds. Splitting buttons from options keeps the left-edge trick where it matters without pushing it onto push buttons. Each helper looks the widget up by object name inside the dialog or window it is given. A missing or unusable widget then becomes a reported test failure, not a crash. I considered just fixing each local `click`. That would leave the copies free to drift again and would not cover rows or text at all.

In this file that means dropping the local `click`. Calls on buttons become `clickOn`. The wizard's `optSaveFileType(2)`, `optSaveType(1)` and `chkShowScanDlg` become `clickOption`. `selectRow` clicks the row and then reports whether that row really became current, so the `ASSERT_TRUE` around it now checks the click and not just that the name exists. The scanner picker clicks its `lstSources` row, and both number answers type through the shared routine.

The other suites change the same way. The scan-window test has to click `chkAutoDeskew` only after `show()`, since a real click needs a visible widget. It also asserts `currentItem` after clicking the batch row. The start-window suite stops importing `batchtest::click`. The copies of `answerNumber` that used Ctrl+A keep their "over the proposed number" meaning through the replacing type routine. The `cboRenameType` key press and `toolbarButton` stay as they are.

A few edge cases matter. A check box click toggles it, so the test still clicks `chkShowScanDlg` only when it is checked. A row click has to land on the item's visible rectangle, so the helper probably needs to scroll it into view first. Typing must clear any existing text. The driver itself needs its own tests. A missing name should produce a clear failure. A disabled or hidden button should not fire. An option click should toggle the mark. A row click should make that row current. Typing into a field that already has text should leave only the new text.